Every frame is drawn into an offscreen colour target and then put on screen by drawing that target as a textured quad over the whole window. That final pass costs several times more than the small copy the glass pane actually needs, on both the desktop and web backends. I want the scene drawn straight into the window, with glass still bending a true picture of the room behind it. Empty background seen through glass must stay distinguishable from dark parts of the room. The existing debug view of what lies behind the glass should keep working.

Today the backend interface is built around two colour targets that share a depth buffer. `beginTarget(int)` picks one to draw into and clears it. `drawOpaque` and `drawEmitters` fill it. `copyTarget(from, to, area)` copies the region under the glass into the other target. `drawGlass(..., background)` blends the panes over the begun target while sampling the other one. `present(int)` then draws a whole target over the window, texel for pixel. On the desktop side, `drawOpaque` binds the framebuffer and sets the draw buffer, then unbinds it again. On the web side, the emitter shader writes two outputs, and `init`/`resize` create two RGBA8 textures plus a framebuffer, a copy framebuffer and a depth renderbuffer.

The cost is in `present`: a full-screen textured quad every frame, just to get a picture that could have been drawn into the window in the first place. The only real reason for a second image is that glass must read what lies behind it while it blends over that same place. One copy of the area under the glass covers that. So I'll draw into the window, copy the window's colour in `area` into a single target the glass reads, and blend the glass over the window. I could keep two targets and skip `present` by blitting, but that still moves every pixel. A single window draw plus a partial copy is cheaper and also removes the per-pass framebuffer rebinding.

Drawing into the window changes one assumption. The web canvas is RGB, and a copy may not add a channel its source lacks, so the texture the glass reads becomes GL_RGB8. Whatever alpha the targets used to carry can no longer travel into the copy. The glass program then has to tell "room behind the pane" from "nothing drawn here" by colour alone. I'll make black the sentinel for nothing drawn: the baseline clear colour is black, and I'll add a shared constant `kFaintest`, one level of blue in 8 bits, that no pass may go below. Emitter fog currently fades to plain black, which would read as empty, so the desktop and web emitter paths must fade to `kFaintest` instead. On the web that means a `fogColour` uniform and a `mix`. Whether the block programs can ever output pure black still needs a look, along with how the glass shader uses the sentinel.

The interface becomes `beginPicture()`, `copyBehind(area)`, `drawGlass` without a background index, and `showBehind()`, the last showing the copied target over the window as a debug view. The header comments describing the frame need rewriting to match. On the desktop I'll keep creating both targets at start-up, since other code names each of them, but only the first is used, as the copy. The callers building the frame, the web renderer's framebuffer and depth setup, and its present program's description all have to follow. `resize` now only concerns the window and that one target.

Edge cases to watch. `copyBehind` reads whatever the window holds at that moment, so it must come after the opaque and emitter passes and before glass. `showBehind` is only meaningful after a copy in the same frame. An area outside the copy keeps the previous frame's contents, and nothing should sample it.

For tests, the recording backend should track a begun picture and whether a copy happened this frame, both reset in `beginFrame`. It should record a breach when drawing happens without `beginPicture`, or when glass or `showBehind` runs without a copy made earlier that frame. A test should pin the call order for a frame with glass: frame, picture, opaque, emitters, copy, glass. It should also check that emitter fog at full distance yields `kFaintest` rather than black.